Two gaps in the window system. First, when a hidden window is moved so that it lies under a still cursor, the mouse-move synthesis still fires, even though nothing visible has changed. Code relying on that message then sees a spurious move. Hiding a window under the cursor must still produce one.

Second, the rule that decides whether a window is "full screen" (the state the desktop is asked to keep above its panels) cannot be queried from outside the window system. That leaves it untested in the headless backend and the screen saver tests. It should be askable for any window, by its id.

Right now `WindowSystemBase::WindowChanged` returns early only when `Find(id)` fails. For any window that exists, it takes the screen area from `ScreenOrigin` and the bounds, and notes it as a place where the window under the cursor may have changed. A hidden window is treated the same way. If I make a hidden popup and then `MoveWindow` it under the cursor, the area is noted and a mouse-move gets queued, though the window under the cursor is the same as before. The fix is to return early also when `!IsWindowVisible(id)`.

That guard creates a trap in `ChangeVisible`. On hide, `w->Visible` becomes false, and any later `WindowChanged` would now return early, so hiding a window under the cursor would go unnoticed. I'll call `WindowChanged(id)` inside `ChangeVisible`, after the `WM_SHOWWINDOW` send and the re-`Find`, but before the flag flips. A hide then notes the area while the window is still visible. A show makes the same early call, which does nothing because the window isn't visible yet. That relies on the show path noting the area after the flag is set somewhere else. I still need to confirm that, and the existing "shown under the cursor" cases should catch it if it's missing. The comment on `WindowChanged` should change to say it runs before or after the change and notes the area only while the window is visible.

For the full-screen rule, `IsFullScreen(const Window&)` is protected, and a test has no `Window` to pass. I could add test-only accessors or make the test a friend. Exposing it as a public `IsFullScreen(WindowId)` next to `IsTopmost` and `StyleOf` is simpler and fits that group of accessors. It resolves the id with `Find` and returns false for an unknown id, with the same checks as before: parent 0, `WS_POPUP` set, no `WS_CAPTION`, bounds equal to some monitor's bounds. The Qt backend's `ApplyFullScreen` and `NativeMoved` then pass `window.Id`. The doc comment moves to the public section, with "is to keep" reworded to "is asked to keep".

The headless test should set two monitors, 800×600 primary at the origin and 1024×768 to its right, and pin the boundaries. A popup exactly on either monitor counts as full screen. One a row short does not, and neither does one spanning both. A caption or an overlapped style rules it out, and so does a child covering its parent. The test should also show that the answer follows the window's place: a small popup isn't full screen until `MoveWindow` puts it exactly on the second monitor. In the screen saver test, the top-level saver window should be full screen and the preview child should not.

For mouse synthesis, the new case makes a hidden window elsewhere and moves it under the cursor, expecting no moves. The existing hidden-window and hiding cases keep guarding the other side of the `ChangeVisible` reordering.